When an update check fails, the user only sees a generic "An error has occured in the file transfer or write" box, with no reason given. The actual cause should be shown: an HTTP status, an oversized body, or an address that is not a version file. That applies both in the GUI message box and on the command line, and tests should be able to check that reason.

Right now UpdatePrompter::Show takes only a title, text, icon and buttons. So whatever the check learns about a failure is lost before it reaches a box. I am giving Show a detail string for that reason. I prefer this to folding it into the text because the fixed wording of kTransferFailed and the other boxes stays comparable. MessageBoxPrompter can put the detail in setDetailedText, and the terminal prompter can print it to stderr. Every implementation has to change together, and the test's RecordingPrompter is one of them.

In RecordingPrompter I keep recording boxes exactly as before. Any non-empty detail goes into a separate details list, so the existing box comparisons still hold and a test can read the reasons on their own. An empty detail means there is no reason and is not recorded. The failed-transfer cases should then pin down the reasons: "HTTP 404: " for a missing path, "larger than 1048576 bytes" for an oversized body, and "not a version file address" for a wrong path or a local file.